While a question reads its answer, only bracketed paste is turned on. The way out, though, takes the terminal back as it does after raw mode, so it pops keyboard modes that were never pushed. A question should set up raw mode's full modes and give them back exactly once.

Today TypedAnswerInput writes only the bracketed-paste-on sequence, yet it sets g_raw_on to 1. That makes the way out treat the question as raw mode and write all of k_raw_modes_off, including the keyboard-mode pop that had no matching push. The cleanest fix is to write k_raw_modes_on when standard output is a terminal and raw mode is not already on, and drop the separate paste-mark strings. Keeping a question-only pop string would be the other route, but it would make the way out tell two kinds of raw state apart. I have to check that the terminal settings, still a line mode scope's, stay as they are.

With keyboard modes pushed, some terminals may report Ctrl-C as a key rather than SIGINT, so the header comment has to say that. The mode change and the take-back also move under FatalSignalsHeld and ModeChange, and catch_crash_signals must be installed. Either the destructor or the way out gives the modes back, whichever swaps g_raw_on to 0 first, and only once. Tests should pin down the exact push-then-pop sequence, and that the way out's output includes the keyboard pop.